The batch list (the batches together with the IDs of the batch-condition variables) cannot yet be saved to or loaded from a project stream through the common section mechanism. Its batches and the import settings are getting this support. The list should write and read a "BI" version 2 section. On reading, it should still pick up the condition names and kinds that older streams carry, so the existing conversion can turn them into project variables.

BatchInfoVector holds mBatches, mBCVariableIDs and the legacy pair mLegacyNames/mLegacyKinds. Those legacy fields only exist so that UpdateBCIDsVectorFormat can convert old streams, and it clears them afterwards. The class has no ZStreamableStartWrite/Read of its own. BatchInfo and BatchImportSettings are moving onto Section with a numbered sub-stream layout, so the list should use the same pattern instead of hand-rolled stream code. I will add a file-local StreamSection, a static StreamData, a SectionFlag member and a reset that clears it.

For the layout, I fix the sub-stream numbers in an enum. Batches go in 0, legacy names in 1, legacy kinds in 2 and condition IDs in 3. The count is 5, so slot 4 exists but stays empty. Writing emits only batches and IDs, since the legacy data must never be written back out. Reading requires batches and IDs and treats names and kinds as optional, defaulting to empty. The defaults step empties mBCVariableIDs first. Each batch is probably stored as a presence byte plus its own "DBINFO" section. Damage inside a batch, or inside one of its phases, should therefore fail the whole read rather than throw. The header comment needs to describe all of this.

Tests should pin down several things. A round trip must keep batches, including an empty entry, and the IDs. A stream carrying sub-streams 1 and 2 must fill the legacy fields. Missing IDs, a wrong tag, a version other than 2, or a corrupt nested batch must each return false.